The face list in the font dialog has three problems. A family that several foundries make shows up once per foundry as "Name [Foundry]", so the same face is listed more than once under names that are not really family names. Installed names that are only aliases, such as "Sans Serif", appear as if they were real faces and do not say which face actually draws them. Filling the list is also slow on systems with many fonts. The list should name each family once, without the foundry, and say which face stands in for any alias. It should also fill quickly.

Right now fillFaces takes every public, smoothly scalable family from QFontDatabase::families() exactly as given. Where several foundries supply a family, those strings carry a " [Foundry]" suffix, so the list shows several rows for one family and none of them is a plain family name. Duplicates are caught by a lambda that walks the whole faces list with sameFace for each candidate. That makes the check quadratic in the number of fonts. Installed names are added with their own name as the display text. Only the classic, symbol and extra names go through listText, which is where the "drawn with" wording comes from.

I will cut each installed family at the first " [", but only when that index is greater than zero, so a name that begins with the bracket stays whole. Cutting the suffix makes the foundry variants collapse into one name, and the duplicate check then has to absorb them. I will replace the linear scan with a QSet of case-folded names, so each name costs one lookup. I am assuming this keeps the old sameFace meaning of "same name in any letter case", and I should confirm that sameFace does nothing more than that. Installed names will also go through listText, so an alias like "Sans Serif" says which face draws it, the same way the classic names do.

Sending every installed family through listText means drawnWith runs once per family. Each call builds a QFont and asks QFontInfo to match it, which is the slow part. The face a name resolves to should not change during a session, so I will keep a static QHash in drawnWith, keyed by the face string, and return the stored family on a hit. TFont::installSubstitutions will then run only on a miss. That should be harmless as long as it is idempotent and the first call comes before any matching. The cache key is the exact string, not the case-folded one, which costs at most a few extra lookups.

The dialog test already checks that each classic and common face appears exactly once. It should also check that no listed face name contains " [", so that foundry suffixes cannot come back.